The item config generator writes every sheet out as a MythicMobs 4 file and checks nothing. Several cases go wrong. An item with no identifier still produces output. A typed value that holds a line break or a control character comes out broken. A value such as "010" or "yes" in a numeric field is read back by the server as something else. MythicMobs 5 users get enchantments in the wrong form. Generation should target the chosen server. It should refuse with a clear warning when the server would not read the file as it was typed.

Today generateItemConfig takes only the sheet and always returns a string; the header says outright that every sheet gives a text and nothing is checked. The block builders for lore, attributes and enchantments write values directly, and enchantments are always "KEY:level", which only fits MythicMobs 4. The YAML helper used to accept a text the user had already single-quoted and pass it through as typed. Its plain-scalar check only caught null and boolean words, not octal-looking integers, times or dates, which a YAML 1.1 reader resolves to other values. I'll make generation take a core::TargetServer, which the shared UI state now carries. It will return a small result holding either the text or a warning, with ready() meaning no warning. An empty identifier gives a fixed warning message.

Every builder gets a core::ValueWriter passed in, rather than each builder returning its own error. The writer keeps only the first refusal, with the place and a visible form of what was typed. That way the reported message names the first bad field, and the rest of the text can still be built without branching everywhere. Enchantments gain the target so MythicMobs 5 gets "KEY level". Callers in the item window probably need updating to show the warning and save for the shared target. Tests should pin down several things. An empty identifier warns. A newline in lore is refused. "010" or "yes" in a numeric slot is refused. Full-width digits become ASCII. The enchantment separator follows the target.